Tests that need the rig's own audio backend, or a hook once the JACK client is open, cannot open a host the way the programs do. Instead they drive the steps of opening one by one, and the rig repeats the instance and port wiring itself. So what the tests exercise can drift from what main and the front ends run, and the opening steps have to stay public only for the tests. I want every rig open to go through host_open itself, with the audio backend chosen beforehand. The JACK hook and the rig's manual backend should keep their current behaviour.

Today the rig has three ways in. The first is open, which calls host_open. The second is load, which runs open_world and open_plugin and holds the returned initial_state. The third is one of attach_jack or attach_manual: attach_jack runs open_audio, the optional on_client, open_instance and connect_ports, while attach_manual installs the rig's own backend in place of open_audio and connects the audio and CV ports through connect_manual_ports. These exist because host_open hardwires JACK. Its only seams are the public steps, and the header on opening says as much: they are public so another backend can replace open_audio and connect_ports. The cost is that the rig re-spells host_open's sequence, including the ownership of initial_state. Any step later added to host_open would silently be missing from the manual path.

The cure is to make the backend table able to open and to set up ports. I'm adding open and setup_port to AudioBackend, with audio_backend_open and audio_backend_setup_port beside the existing wrappers. host_open then calls the backend in host->audio, or installs JACK's when none was chosen. After that the individual steps can go private, and the rig keeps only open and open_manual. I prefer this to leaving the steps public and having the rig call them more carefully. With the steps public, every test path stays its own reimplementation. With the table, the only thing a test varies is the backend.

For the JACK hook, on_client becomes a member std::function, set before open. When it is set, open installs a table that wraps JACK's own. Its open runs JACK's open and then on_client, and every other operation forwards to the copy of JACK's table the rig stores in its jack member. A friend struct, RigBackends, holds those trampolines so they can reach the private members. A failing hook returns 1 from open, and host_open should turn that into HOST_OPEN_NO_AUDIO as before; I still need to check how host_open maps a nonzero open. The rig's own table sets sample_rate, both block lengths and midi_buf_size from the stored ManualAudio and sizes audio_buffers to num_ports. Its setup_port connects audio and CV ports to buffers of max_block_length. Start does nothing, and both stop and close end the cycle thread, so cycles stop before deactivation even after a failed open. For setup_port this needs host.process.instance to exist, so host_open must call setup_port after the instance is made, which the documented order gives. MIDI ports get no buffer from the rig, the same as before, I believe.

The loaded flag becomes opened, and initial_state leaves the rig entirely, since host_open now owns it. While I'm here, send_property's comment should say it returns ZIX_STATUS_NO_SPACE when the value is too large for the rig's buffer; the rig source now includes the property header. Every test that called load followed by attach_jack or attach_manual has to move to open or open_manual. Where it passed a hook, it now sets on_client first.

Tests should pin down three things. A failing on_client must make open return HOST_OPEN_NO_AUDIO. open_manual must leave settings equal to the ManualAudio numbers, and audio and CV ports must run through the rig's buffers when cycled by hand. Destroying a rig after a failed manual open must still stop cleanly.